Accessibility queries on the multi-line text box by character, word, sentence or paragraph do work they do not need. Each one first works out where every line starts. That lays out any block the box has not drawn yet, even when the screen reader only wants the next character. Only line queries should depend on layout. The other kinds should come from the text alone, and every result should stay exactly as it is now: a grapheme is one character, numbers stay whole words, there is an empty "character" at the end, and there is an empty paragraph after a final line break.

Today `itemStarts` takes a `lineStarts` vector and simply returns it for `LineBoundary`. The caller in the text interface builds that vector with `lineStarts()` on every query, whatever the kind. `lineStarts()` walks every block of the document, and for any block whose layout has no lines it calls `originOf(block)` to force a layout. So a character or word query over a long, partly drawn text lays out the whole document just to throw the result away. That is the cost I want gone.

The fix is to pick the source of starts at the call site. If the kind is `LineBoundary`, I use `lineStarts()`. Otherwise I use `itemStarts(all, kind)`, which no longer takes a line argument at all. I could have passed a lazy callback instead, but lines are a different sort of thing. They come from how the box draws the text, while the rest come from the text's characters. Keeping them apart makes `itemStarts` a pure function of the text. `LineBoundary` then falls in with `NoBoundary` there and yields only the start at 0. I also want to comment in `lineStarts()` why an unlaid block gets `originOf`, since that side effect is easy to miss.

While I am in `addBoundaries`, I want to settle the text's end in one place. `QTextBoundaryFinder` reports a boundary at the text's length. For graphemes that gives the empty end character, but for sentences it was an unwanted empty last item, which the code then popped off again. I stop the loop at `at < length`, so no finder kind adds the end. Character boundaries then add `length` explicitly, and the sentence case drops its pop. Word starts are unaffected, since the end is never a start of an item. Paragraphs build their own starts, and `i + 1` can still equal the length after a final newline, which keeps that empty paragraph.

Edge cases need care. On an empty text the character case adds 0 again. `add` probably ignores a start that is not past the last one, but I should check that. A sentence text ending in a newline must not gain or lose an item. The offset `-1` meaning end and the clamping stay as they are.

Alongside this, the box's `m_shown` is to hold the displayed text rather than the raw one. `show()` then compares `displayedText(m_text)` with it directly, and `releaseDisplay()` announces it without recomputing. Tests should pin down that the results are unchanged for every kind: a surrogate pair is one character, "58.51[" is one word, the character at the end is empty, there is no empty trailing sentence, and the paragraph after a final newline is empty. They should also check that line queries still work on text not yet laid out. If feasible, a character query should leave unlaid blocks without lines.